Presses that come and go between two passes of the main loop are lost today. A quick tap of an arrow key, or a click released before the next pass, never acts. A click is also taken at wherever the mouse is when the pass reads it, which may not be where it was pressed. Home and S hold the whole loop until the key is released. Every tap and click should act exactly once, a click at the point where it was pressed. Row changes should be undoable with Ctrl+Z and redoable with Ctrl+Y or Ctrl+Shift+Z. Holding Tab should show the preview untinted, holding H should highlight, and B should step through the preview backgrounds.

Today each pass samples the library's key[] array, mouse_b and mouse_x/mouse_y. A key acts when a pass finds it down after a pass found it up, and then repeats on a clock-based schedule. Anything that comes and goes between two passes is never seen. A click counts only if the button is still down when the pass looks, and it lands wherever the pointer happens to be at that moment. Home and S work around repeats with glb_input.wait_release. That polls key[] with RELEASE_REST_MS rests until the key is up or the end signal arrives, so the loop stalls for as long as the user holds the key. The tests swap in stubs for pause and wait_release and assert the rests taken, which pins down the stall instead of the behaviour.

Polling faster or resting less would narrow the gap but never close it, and the release wait would still block. The library already offers a low-level keyboard callback and a mouse callback that see every transition as it happens. So I'll have them log into glb_presses: each scancode with its release bit, and each left-button down/up with the coordinates at that instant. Because they run at interrupt time, the log and both functions get locked. is_key_due then takes presses from the log, one action per logged press, and still asks the log whether a key is held for repeats. Home stops needing a wait. It uses a no-repeat interval, so holding it over many passes with the clock moving acts once. Both pause hooks and wait_key_release go away.

Undo needs somewhere to put row changes. Each change from a key or a click goes into glb_row_history. Ctrl+Z takes back the most recent change and selects the slot it belonged to. Ctrl+Y and Ctrl+Shift+Z bring it back. Shift counts from either side, so I'll check both shift scancodes. Z and Y without Ctrl must do nothing. The preview keys fit the same model. Tab and H act while held, which is a plain held query. B steps the background once per press. Letting go of Tab has to mark the preview dirty so it is redrawn tinted.

The test fixture can no longer write key[] or mouse_b. Instead it feeds the same entry points the callbacks use: set_key sends a scancode with or without the 0x80 release bit, and set_button sends a left down or up at a point. Between tests it clears the press log, the row history and the used slots, so no press leaks from one test into the next. run_passes and the click/wheel test switch to these helpers, and their expectations should stay as they are.

The release-wait test becomes one that taps and clicks before any pass. Two Right taps followed by passes should leave slot 0 on row 2. A click on A2's line and then one on the strip's row 40 should select slot 1 and then set its row to 40. After that the undo and redo sequence should be checked. Ctrl+Z gives slot 1 with rows 2 and 0. A second Ctrl+Z gives slot 0 with rows 1 and 0. Ctrl+Y gives slot 0 with rows 2 and 0. Ctrl+Shift+Z gives slot 1 with rows 2 and 40. This also shows that the two taps were recorded as separate steps. The test then taps bare Z and Y and holds Home for 50 passes while the clock advances. Row 40 should survive, and zoom should go from 150 to 200, one step and no more.

A second test holds Tab and H and taps B. It expects untinted, highlight and a grey background. Releasing Tab and tapping B again should clear untinted, set preview_dirty and move the background to checkerboard. One more B should move it to black.